The bytes 05 05 05 04 in a field currently come out as a real reading, a float around 1e-36, in the views, the JSON and the raw output. No volt, ampere, hertz or degree this plant measures is that small. Such non-zero values should show as "no value" on every front end, like the invalid-marker patterns already do, and never appear as a number.

Right now `Reading` copies the four bytes into a float and returns no value only for NaN and the infinities, plus the four-equal-non-zero-bytes and -0.1 marker rules. The pattern 05 05 05 04 is not four equal bytes, so it gets through as roughly 6.3e-36, or 1.6e-36 Hz on channel_0_f. The golden tests even record that as "a reading", with `has_value()` on channel_0_f and user_3. That is the wrong behaviour, and the tests make it look intended. I could add this exact byte pattern as one more marker. But it is only one example of a field's bytes going wrong. A magnitude threshold is more general. So I treat any non-zero float with absolute value below 1e-9 as no value, and leave exact zero alone, because real zeros must stay 0.

The header comment on the no-value rule and the file's top comment need to mention the new case. In the view golden test, channel_0_f and user_3 should now have no number, while user_2 and ib stay 0.0. In the end-to-end test, user_3 and channel_0_f should come out as JSON null, and "e-36" should never appear in the raw output.